Pasted chart text and chart files do not read lanes, widths and heights the same way. In a file, a height like "8abc" reads as 8.0, but pasted it falls back to the default and is counted as a loss. A lane or width that does not begin with a number drops the whole note. Note lines from which no note is built are also not reliably counted as left out: a kind with no letter (the "?" the writer emits), an unknown letter, or too few fields for the version. The same goes for unusable RVC records. Both paths should read these numbers one way, and every such note should be counted, so the loss reports are accurate.

Today the TVCF reader has two number rules. Under TvcfNumberRule::Prefix, which files use, a height field is read as far as it goes. Under TvcfNumberRule::Whole, which pasted text uses, the field must be wholly a number. The old height table shows the gap: "8abc" gives 80 unheld from a file but 80 held from a paste. A field that is empty or "abc" takes the default 80 and is counted under both rules. Lanes and widths are harsher. An empty lane, "x1" as a lane, or "abc" as a SLIDE begin's width makes the note go, together with everything standing on it, and each of those notes is counted as left out.

None of this matches how the text's other integers are read. Those skip leading blanks, take the digits at the start, and give 0 when there are none. A user who pastes a line and loads the same line from a file gets different charts and different loss counts. The problem is the split, not one bad parse. I could make files strict as well, but that would turn existing files that load today into losses. So I am going the other way: lanes, widths and heights are read as far as they go under either rule. For heights, a field that does not begin with a number ("abc", "") becomes 0 and is not counted. " 8.5" reads as 85, and "8abc" as 80 unheld. Only values a chart file cannot keep are still counted: outside 0..65535 tenths, infinite (which includes "1e999" and "-1e999"), or NaN, which still takes 80. "-0.09" rounds to 0 and stays unheld. For lanes and widths, "0x4" reads as 0, and " 4", "4 " and "4abc" all read as 4. Ticks in pasted text are not part of this. They stay whole numbers or nothing, so a paste still leaves out a TAP at tick 4.5, while the file reads it at tick 4.

The second half concerns notes the reader never builds. I am defining a note line as a line in the notes section whose first field is its dots plus exactly one character. Some note lines probably produce no note without being counted: "?" (which the writer emits for a kind with no letter), a letter that names no kind, or fewer fields than the version needs. Each of these should count as left out, along with whatever would stand on it. For example, a "?" root carrying an AIR counts 2. Field counts depend on the version: nine fields make a note in version 1 but not in versions 2 or 3, and eight fields are too few in version 1. Some lines are not note lines, and these must count nothing: a line with no letter, "." with no letter, "tt", and stray BPM, TIL, BEGIN or VERSION lines inside the notes section. Stray header lines also must not add BPM events. A header-only read must report no losses at all.

The RVC reader should follow the same rule, and its tests will pin it down. "T" records, which version 8 no longer reads, are counted together with their pieces. So are ">" records that have no data where the piece needs some. HOLD and AIR-HOLD pieces need no data and count nothing.

Several other pieces need updating. The OddChartText generator should drop its laneNoNumber and widthNoNumber flags. It gains a field count per line, a stray header line before a note, and a text version, plus a shared table, kLaneFieldsAsRead, used by both the reader test and a clipboard test. Two fixture cases depended on "no number" dropping the note. One changes to width -1, and the case for a lane with no number goes away.

The tests need to pin down several things. The new height table must hold under both rules. Each lane and width field must give its listed value as both x and width, with no losses. The note-line cases must check the kept and left-out counts under both rules, and the header read must count nothing. Finally, a chart whose note has kind 0 must come back through WriteText and ReadText with one note kept and one counted as left out.